In the graph test for odd but harmless values, the check for the expected warning sits on the same line as its `if`, without braces. That is hard to read and can trip warnings about a dangling `if` or an ambiguous `else` around gtest's expectation macros. The conditional check should be braced and on its own lines, with the test's behaviour unchanged.

In OddButHarmlessValuesLoadAndDraw, each case loads XML into a CGUIGraph and then compares whether a warning was expected with whether the trace contains "WARNING: ". When the case has a pcWarning, it also checks that the trace contains that text. That last check is a one-line `if` followed directly by EXPECT_TRUE. gtest's EXPECT macros expand to statements that can hold their own if/else. Putting one after a braceless `if` is the classic spot where compilers warn about an ambiguous else, and it also hides the control flow from readers.

I'm only wrapping the EXPECT_TRUE in a braced block. I'm not rewriting it as an unconditional check, because passing a nullptr pcWarning to Contains could be invalid. The condition and the assertion stay exactly as they are, so there is nothing new for a test to pin down. The case still has to pass with and without a warning. Other braceless EXPECTs in the file may deserve the same treatment, which is probably worth a look.